After a read is interrupted, the unit keeps sending the rest of its reply. A single `find` already waits for the line to go quiet, so it finds the unit right away. A batch search (`find --all`) does not wait, so its identification request gets mixed with leftover bytes. Batch runs should behave like single commands, and the test should cover both.

Today CliUnit::drainUntilQuiet opens the port, stops the link's poll timer and reads away incoming bytes on a 50 ms timer. It stops once six empty polls in a row have passed, or once a bound of 2500 ms plus twice the line time of a 2370-byte reply has elapsed. BatchUnit::start, by contrast, calls PoiskUstroistva straight away. After an interrupted read, the unit's leftover bytes therefore collide with the batch identification. I plan to move the quiet-line rule into a shared LineDrain that takes the byte count and elapsed time per poll. CliUnit keeps its blocking loop on top of it. BatchUnit can't block, so it gets its own timer that polls LineDrain and calls a new identify() when done. If the port fails to open, it goes to identify() at once. If the port closes during the drain, that also ends the drain. abort() must stop this timer.

In the integration test, commandAfterAnInterruptedRead becomes data-driven: one row runs "find --port 1" and another runs "find --all --port 1". Both must succeed and report the unit name. Separate unit tests pin LineDrain's end points: a quiet line, a byte that restarts the count, and the bound at 9600 and 115200 baud.